When a saved game is resumed, the shell needs to tell the player something about it, such as who the opponent is. The playing screen has no line for that. The only text line is the feedback line, and it appears only when the feedback comfort is on, so with the classic screen the message would never show. A short notice is wanted at the top of the playing screen. It should show for a few seconds whatever the settings are, and it should not carry over into the next game. The leave-game question must also keep working now that the platform no longer splits keys between a person and the computer.

Today the only text this part of the playing screen draws is the feedback line at FEEDBACK_Y, written by Note_Feedback. Draw_Feedback_And_Scores returns early unless SETTING_FEEDBACK is on. Moves also overwrite that line often. That makes it the wrong place for a message the shell must always show about the game in play. So I'm adding a separate notice string with its own timestamp, drawn at NOTICE_Y (4) before the comfort check, for NOTICE_MS (6000 ms). It sits away from the feedback row, so the two never fight over it. The age test `Platform_Get_Ticks() - notice_at < NOTICE_MS` uses unsigned 32-bit arithmetic, so a tick wrap still gives the right age.

Reset_Comforts already clears the question, the feedback, the reach marks and shown_number. It should also clear the notice, so an old opponent line does not flash up in a fresh game. It should call Reset_Show_Moves too, for the new show-moves comfort declared next to it. One ordering matters: if the shell posts its notice before Reset_Comforts runs at the start of a resumed game, the reset wipes it. The caller's order still needs a look.

The other need comes from the platform input rework. The single owner flag and Platform_Person_Key_Held give way to per-source keys and routes. The leave question reads Return and Escape through Platform_Key_Held instead. The rule that a key already down when the question opens is not its answer stays as it is. Tests should check four things. The notice draws with every comfort off. It is gone after NOTICE_MS. Reset_Comforts clears it. A Return held while the question opens does not confirm leaving until it is released and pressed again.